The random-rename robustness test asks afresh, on every iteration, whether lhasa is installed before comparing lhasa's member count. It should decide this once per run, from the same reader list the test already checks against, so the two cannot disagree.

Today, RandomRenamesOfRandomArchivesPassEveryReader builds its tools list from readers(format) once, before the loop. Inside the loop, lhasaCounts instead calls toolExists("lhasa") for every generated LHA archive. That probably probes the system on each iteration. It is also a separate source of truth from the reader list: if readers(format) leaves lhasa out, or includes it, the lhasa count check could still run or be skipped on its own terms.

I'll compute haveLhasa once, right after tools, with std::any_of over the readers and a comparison of r.name against "lhasa" as a string_view. lhasaCounts then tests format, haveLhasa and the count comparison. I prefer this to caching toolExists, because it ties the extra check to the readers actually in play. The per-iteration lhasaCount call and its comparison with before.members.size() stay as they are. A run where lhasa is absent should still skip that count check cleanly.